Two things go wrong with paragraph alignment in rich text. When the font command is applied to the whole rich text, the formatting is reset, but a centred or right-aligned paragraph can survive, or lend its alignment to the whole text. The result should be plain left-aligned text, with the same words, that a single undo restores. When RTF is pasted into a paragraph that already has text, the pasted alignment overrides that paragraph's own, so a right-aligned line turns left. Existing paragraphs should keep their alignment, and only paragraphs made entirely of pasted text should take the pasted alignment.

Today applyTextLook reads the text with rtb.Text(), builds a character format for the chosen font and colour, and puts the plain text back. Nothing touches the block format. Emptying a document leaves a single paragraph, and that paragraph keeps the format of the first or the last original paragraph. So a centred title or a right-aligned closing line decides the alignment of everything reinserted. The fix is to make the first and last paragraphs left-aligned before the text is taken out: SetSelStart(0) followed by SetSelAlignment(0), then the same at TextLength(). Those are the only two candidates, so I don't need to walk every paragraph. I'll also wrap the whole operation in a RichTextBox::EditGroup. Alignment changes plus the remove-and-reinsert would otherwise probably be several undo entries, and the user should get one step back.

Pasting goes through rtf::insertRtf, which drives a DocumentBuilder. The builder records the cursor block's alignment as m_baseAlignment. In endParagraph it applies alignmentOf(para) to each finished paragraph, and in finish it applies the last noted alignment. As a result, the first pasted paragraph restyles the block the cursor was in, even when that block already had text before the cursor. Likewise, the last pasted paragraph restyles whatever text followed the cursor.

I'll have the builder remember two facts in its constructor. m_textBefore is set when positionInBlock() is greater than zero. m_textAfter is set when positionInBlock() is less than block().length() minus one, since the block length counts the separator. A m_firstParagraph flag marks the first paragraph. In endParagraph, the first paragraph takes m_baseAlignment when there was text before the cursor. In finish, the last paragraph takes m_baseAlignment when there was text after the cursor, or when it is still the first paragraph and there was text before. The simpler option the code suggests is to drop pasted alignment entirely. That is wrong, though: a pasted paragraph standing on its own carries real intent and should keep its \qc or \ql. I'll update the comments on insertRtf and finish to describe the rule.

Edge cases follow from these two flags. If the cursor sits in an empty paragraph, neither flag is set, so pasted alignment applies throughout. A one-paragraph paste in the middle of text sets both flags, and the paragraph keeps its own alignment. At the start of a paragraph only m_textAfter holds, so finish restores the base. For a multi-paragraph paste at the end of a paragraph, the first joins the existing text and keeps its alignment. The last has nothing after it, so its own alignment stands. Paragraphs between the first and last always use the pasted alignment.

For tests, I need a helper that reads each paragraph's alignment by splitting Text() on CRLF, putting the caret at each paragraph start, and reading SelAlignment(). The font test starts from a document that is centred, left, left, and right-aligned, with bold, colour and highlight. After the command, it checks that the text is unchanged, that every paragraph is left-aligned, and that the font, size, bold and colour are uniform. It also checks that the saved RTF has no \qr, \qc, \highlight, \cb or bold words. Text typed at the end should be left-aligned. Two undos, one for the typing and one for the command, should restore the original text and alignments.

The paste test is data-driven over a left, right, centred document. It covers a word pasted at the end of the right paragraph, a word pasted at its start, a centred word pasted into the left paragraph, and two paragraphs pasted at the end of the right one. Each case checks both the resulting text and the per-paragraph alignments.